The sector classifier takes ordinary code or data for a blockstore page whenever a 4 is followed by a 0xFF compression byte, and such bytes are common in machine code. Plain and freed entries should count only when they describe a place a block could really have. The metadata-scan fixture must still read as a page afterwards.

Today `isBlockstorePage` accepts any descriptor of kind 4 whose compression byte is LZ4 or plain. The "first block stored plain" sector in the `BankWordsCarryToTheTablesAndBlockstorePagesAfterThem` fixture depends on that. It sets only the kind byte (4 at byte 0) and the word 0x00FF0000 at 0x20, which probably puts 0xFF on the compression byte. I am tightening the classifier. A plain block will pass only if its offset is a multiple of 512 below 2^48, its allocated size is a non-zero multiple of 512 no larger than the new 64 MiB cap, and its usage is non-zero and below 2^24. Under those rules this bare sector becomes unknown, and the scan's expected row (5, 64) would break.

I could loosen the rule for this case, but the fixture should look like a page the product writes. So I give it a user count of 1 at byte 1, offset 0x200000 at byte 5, and 4096 allocated at byte 13. Those values sit well inside every new bound. The test still pins down that bank words carry through the tables to the pages that follow them. The classifier's own tests cover the off-sector offset, the off-sector allocation, the missing user, and real x86 code.